The C++ sources and tests are not laid out the way the project's formatter wants. Hand-aligned continuation lines, macro line-continuation backslashes padded out to odd columns, and long argument lists wrapped by hand all drift from what clang-format produces. That makes a format check fail, or makes formatting noise show up in unrelated edits. The sources should match the formatter's output exactly. Behaviour and test results must not change, so that later reviews show only real changes.

In this test file, the nested ternary in `vec` that picks the "_cmd", "_rsp" or "_evt" suffix is aligned by hand. The first `?` sits closer to its condition than the `?` on the line below it, and the formatter wants them lined up. The `INSTANTIATE_TEST_SUITE_P` for `AdElements` also breaks `::testing::Values(` onto its own line with every `AdCase` indented under it. The formatter instead keeps the first argument on the `Values(` line and bin-packs the rest, so the short `EmptyElement` and `Empty` cases end up on one line and the long `FlagsNameManufacturer` case is split one field per line.

These spots simply differ from the formatter's output. The same kind of drift shows up in the emulator tests: a `converse` signature is too long and gets wrapped, an `expected` initializer is re-wrapped, and trailing comments are realigned. It also shows up in the message header, where the backslashes in `BGAPI_MESSAGE`, `BGAPI_FIELDS`, `BGAPI_NO_FIELDS` and the struct-generating macros sit at inconsistent columns. I would rather run clang-format over every file than hand-tune each spot. Hand edits would only drift again, and formatter output is what a CI check compares against.

Nothing semantic may move. The suffix strings, the ternary conditions and every `AdCase` name, hex string, expected element list and error flag must stay identical. The parameterized test names come from `info.param.name`, so they do not change either. The existing tests are the check: the wire vectors and `AdElements` cases should pass exactly as before. A quick look at the re-flowed initializers is worth it to confirm that no brace or comma ended up in a different element.